The amplifier simulator has three problems. A tool that claims exclusive use of the simulated serial port and then crashes leaves the port locked to everyone but root for as long as the simulator runs. The next program should be able to open it and talk normally. Replies are released one byte at a time, which means many wake-ups per reply. They should still arrive no faster than the baud rate allows. Writing the state file after every frame also forces a flush to disk each time. It should be cheap, and a reader should still see the whole state once the reply to its frame has arrived.

Today the run loop waits with ppoll on the pty master alone. It asks for POLLIN, plus POLLOUT while output is blocked. The simulator also keeps a descriptor of the device side, slave_, open for its whole life, so a tool can close and reopen the port between transactions. The side effect is that the tty never sees its last close. When a serial library sets TIOCEXCL and the tool dies before clearing it, nothing ever clears the claim. Every later non-root open then fails.

To fix it I need to notice when some program closes the device. Only then do I lift the claim myself. I plan to use an inotify watch on the device path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, owned by PtyDevice and exposed as close_watch(). The simulator adds it as a second pollfd. When that descriptor is readable, it calls after_close(), which drains the events and issues TIOCNXCL on slave_. If inotify cannot be set up, close_watch() returns -1 and ppoll gets a count of one, so the loop behaves as it does now. PtyDevice::close has to close the watch and reset it along with the other descriptors. The master's events now come from the first array entry instead of a single pollfd.

queue_reply currently gives every byte its own due time. Byte i is due once bytes 0..i could have crossed the line. When split is on, a kSplitPause is inserted at the half mark. Each byte therefore becomes a separate wake-up. I want bytes released in small groups, at most kTxGroup (8), the way a UART with a receive FIFO delivers them. Each group takes the due time of its last byte, so nothing leaves before the wire could have carried it. A group also has to end just before the split point, so the pause still separates the two halves. To keep the condition uniform, I plan to set half to reply.size() when split is off; then i never equals half and no pause is added. Group counting starts from tx_.size() at entry, because earlier replies may still be queued in tx_. tx_free_ still ends at the last byte's time.

write_state builds the state beside its final name today. It writes a ".tmp" file with fopen/fwrite, closes it and renames it over the real file. Replacing a file by rename makes the file system flush it, and that happens on every frame. I plan to open the state file once in the constructor, with O_WRONLY, O_CREAT and O_CLOEXEC and mode 0644, and close it in the destructor. Each update then does a pwrite at offset 0 followed by an ftruncate to the new length, since the text can shrink. A mid-write reader could in principle see a mix. Probably the state is written before the reply is queued, so a reader that waits for its reply sees the whole thing; I should confirm that ordering in the frame handling. The new fd member goes in the header. A bad path now fails at startup instead of at the first frame.

For tests, I want one for the exclusive claim. A peer opens the port, sets TIOCEXCL and goes away without clearing it. Then a new peer must open the port and get a 25-byte status reply, and TIOCGEXCL must report 0. The pacing test at 9600 baud should also check that a long reply is not dumped at once. The whole exchange should take at least 30 byte times after sending, and the time from the first reply byte to completion should be at least 15 byte times. The second check shows the grouping still spreads the reply across its wire time.